On the record screen, the "Rapor" action should open the report-template chooser and then preview the chosen template over the screen's main data set. A template chosen earlier on the same screen should still be used if the chooser is later closed without a choice. Neither this flow nor "Excele Aktar" is covered by a test.

Today `raporlama` and `rapor` open the chooser by name through `EkranAc("frm_freeMainForm", this)` and then check whether `Aktarim.rapor_sablonu` is non-empty before calling `veriSetiniOnizle`. The caller relies on a side effect of a generic screen opener, so how "did the user end up with a template" is decided is scattered across every caller. I want one helper in the report layer that opens the chooser and returns whether there is a template to preview. `rapor` and the permission branch of `raporlama` then simply branch on its result. The other branch of `raporlama` only shows the chooser, as before. I keep the rule that a template chosen earlier on this screen still counts when the chooser is rejected, and I note it in a comment, because that behaviour is easy to lose.

The test should drive `Rapor1` while a timer handles the modal windows. It sets the template when `frm_freeMainForm` appears and rejects it. It then expects a second modal whose title contains the template path, an unchanged `Aktarim.rapor_sablonu`, and no error messages. After the screen closes it expects the global to be empty again; I need to check that the screen's close path already clears it. For "Excele Aktar" the test points `TabloAktar` at a temporary folder with a stub opener, and it expects exactly one `.xlsx` file.